The window host test that checks only the changed rectangle gets filtered and written is fragile. It keeps a pointer into the window surface's pixels across a Present. If presenting replaces the surface, that pointer dangles, and the test reads or writes freed memory. The test should stay valid whenever the surface changes. If the window's size changed, it should say so plainly instead of failing in a confusing way.

Right now the test takes SDL_GetWindowSurface(host.window()) and host.area() once. It computes a pointer to the bottom-right pixel of the area and writes a marker through it. Then it draws text and calls host.Present(), and afterwards it reads and restores the pixel through that same pointer. Present may put the picture in another surface, and the one before is freed then. So the pointer, and the surface it came from, may no longer exist after Present. Copying the pixel or caching the pitch would not help, because the surface pointer itself is stale. I'll use a small lambda that fetches the window surface and area again on each call and returns a reference to the corner pixel. Every read and write after a present then goes through fresh lookups.

There is an edge case. If the window changed size, a new surface would have every pixel filtered anew. The marker would then be gone for a reason unrelated to damage tracking. So I'll save the area first and, after Present, assert it equals host.area() using SDL_RectEquals, with a clear message. Making it an ASSERT stops the test before it indexes a corner that no longer matches the saved area. The test should still pin down that the corner pixel keeps 0x123456 after an unrelated text draw, and that PictureMismatch is empty once it is restored.